The link monitor opens as a dialog tied to the main window. It gets in the way of the live values, and the operator cannot bring the main window in front of it. Its Bytes option gives only one hex line per exchange. A frame cannot be read with offsets and ASCII. The list cannot be narrowed to the replies that failed. The saved text does not say when it was saved, over which link or to which sensor. The monitor should become a separate window placed beside the main one, with a readable frame dump for the selected line, a failures-only filter and a headed text export. This matters when diagnosing a link.

Today LinkMonitorPanel is a plain QDialog. It has Pause, Clear, a command filter, the every-live-data box, a Bytes box that shows the hidden hex column, and Save as text. Because it is a dialog parented to the main window, the window system keeps it above that window. I set Qt::Window so it becomes a window of its own and either one can come to the front. Without the dialog behaviour it could open anywhere, so I add PlaceBesideParent and a placed_ flag. The panel is then placed once, on its first show, beside the main window and on that window's screen.

For bytes, one hex line per exchange is hard to read for longer frames. I put a read-only QPlainTextEdit under the table in a vertical splitter. It uses a fixed-width font, no wrapping, and is hidden until Bytes is ticked. ShowBytesOfCurrent fills it with the selected line's request and reply frames, or the newest line's when none is selected. Each frame is labelled with its byte count and shown as a dump with offsets and ASCII. Exchanges that got no reply still need a look, so that part of the dump should stay empty rather than misleading. The failures-only filter has to combine with the command filter, so one UpdateFilter applies both. Tests need SetShowBytes, SetFailuresOnly and bytesView() to drive these parts without clicks.

Saving gains a heading. The panel does not know the date, the link or the sensor. Rather than pull the main window's state in, I expose a std::function returning MonitorHeading, which the owner supplies. Writing probably goes through the shared text-file helper, replacing the QSaveFile code here, and the error text comes in the system's words. The panel remembers saveFolder_ for the rest of the run. The first save probably starts in the documents directory, which is why the tests now set documentsDirectory.

The new Failures only checkbox takes &F. Clear moves from C&lear to Cl&ear, probably to free L, though that still needs checking. The window test's mnemonic check now takes any QWidget, so it can check this panel for clashes. Tests should also pin down that failures-only hides replies that went well and keeps rejected and missing ones. The dump should follow the selection, and the saved text should start with the heading lines.